When a request for a URL is followed at once by `cancel` for that URL, the cancel can run before the new task exists, so the new request goes ahead anyway. A cancel issued after a request should reliably stop that request.

Today the non-background path of `request` does two things from inside its block. It calls `cancel(request.url)`, which puts a lookup-and-erase on `dataQueue_`. It then queues `startTask` behind that lookup with `dataQueue_->async`. Both hops are enqueued only when the outer block runs. A caller's `cancel(url)` issued right after `request` is probably already waiting on the queue by then, so it runs first. It finds either nothing or the old task, and the new task starts untouched. I'll move the find, cancel and erase body into a private `cancelTask`. The request block, which presumably already runs on `dataQueue_` since it touches session state, then calls `cancelTask` and `startTask` directly. `cancel` just queues `cancelTask`. The background path keeps its own handling.

To test this I want a way to see `tasks_`, so I'll add `trackedTaskCount`, which reads the size through `dataQueue_->sync`. It must not be called from that queue. A test should pin two things. A request followed immediately by `cancel` of the same URL leaves zero tracked tasks once the queue drains. Two back-to-back requests for one URL leave exactly one.